Both the hashing code and the desktop notifications load their optional system libraries (libcrypto.so.3 and libnotify.so.4) by hand. Each repeats the same dlopen/dlsym boilerplate, down to a cast-and-assign lambda, and each handles failure in its own way. I want one shared way to open a library at runtime and bind its functions, so these loaders stop copying the same casting code. Future runtime-loaded libraries should also get it for free. Behaviour must not change: when the library or a symbol is missing, hashing and notifications fall back exactly as they do now.

Right now `LoadCrypto` calls dlopen on libcrypto.so.3 with RTLD_NOW | RTLD_LOCAL inside a `std::call_once`. It then runs a local `bind` lambda that reinterpret_casts each dlsym result into the matching `api` member and folds `fn != nullptr` into `complete`. Only if every symbol resolves does it call `api.init(OPENSSL_INIT_NO_LOAD_CONFIG, nullptr)` and set `loaded`. The notifications loader has a near-identical lambda that also records which symbol was missing. The cast and the null check are the part worth sharing, so I am moving them into a small platform wrapper. Open gives back something testable for success that carries an error message on failure. A typed Bind fills in the function pointer and reports whether it resolved.

For the hash side I chain the Binds with &&. Once one symbol fails, the rest are skipped. The old code tried them all, but the outcome is the same: `loaded` stays false and the half-filled `api` is never used. The notifications side wants the first missing name for its message, so it collects (ok, name) pairs and returns on the first failure. It still binds everything up front, so the short-circuit difference does not apply there. I keep the OpenSSL init call and the no-config flag exactly as they are.

The subtle point is lifetime. The old code never closed the handle, and the static `api` keeps raw function pointers after the lambda returns. So I need to check that the wrapper does not dlclose when the local `lib` goes out of scope, and that it keeps the same open flags. Tests should check three things. When the library cannot be opened, or a symbol is missing, `LoadCrypto` reports unavailable and callers fall back. The load happens only once. The bound pointers still work on later calls.